When many scheduled entries come due at the same moment, the scan tries to show a toast for every one of them, note by note in walk order. The toast stack can only show so many toasts at once. The first note the walk happens to reach takes the slots, and older reminders elsewhere can be starved or marked notified without ever being seen. A single scan should announce no more entries than the stack can show, oldest due time first across all notes. The rest should stay due for a later scan, so that no reminder is lost or announced unseen.

Right now the scan walks the note windows once and collects, per note, the indices of its due entries. For each such note it shows a toast for each of them in list order. It marks an entry notified when ShowToast succeeds and saves the note once if anything was marked. Nothing bounds the total and nothing orders across notes. A note found early in the walk takes the stack before an older entry in a later note gets its turn. Any toast the stack cannot really display still counts as shown and is marked, so the user never sees it.

The choice of what to announce has to be made across all notes at once, before any toast is made. I keep the single walk, because showing toasts creates and destroys windows and that should stay out of the walk over them. The walk now yields a flat list of candidates instead of per-note groups. Each candidate carries the position of its note window in a side vector, the entry index and the entry's due stamp. The pure rule EntriesToAnnounce then takes those candidates and the limit from ToastStackCapacity(). It returns the ones to show now, ordered by due time and keeping walk order on ties. Keeping it pure lets a unit test drive it directly. I could have sorted and truncated inline in the scan, but that would bury the rule in window code.

Announcing becomes per entry. It fetches the note and entry through the window, bails out if either is gone, and shows the toast with the category label and the note colour. It looks the entry up again before setting notified, because ShowToast runs window code and the note is reached only through its window. It returns whether it marked the entry. A failed toast leaves the entry due for the next scan, as before.

Saving has to stay once per note even though a note's entries may now be interleaved with other notes' entries. So the scan keeps a boolean per found window and saves each marked note after all announcements are done. A note window destroyed mid-scan is caught by the null checks in the announce step.

Edge cases: a capacity of zero must announce nothing. Ties in due time must not reorder by note, so the walk-order tie-break matters. Entries beyond the limit must not be marked notified, or they would be lost. The modal-dialog early return and the day-change repaint stay ahead of all this. I still need to check that ToastStackCapacity reports what the stack can actually hold.

For tests, a rule-level case with two notes' candidates should pin the sort, the tie order, truncation to the limit and the empty result at zero. A scan-level case should fill one note with as many recent entries as the stack holds and another with three older ones. The first scan should open exactly capacity toasts, mark all three older entries and only capacity minus three recent ones. After the toasts are closed, a second scan should open the remaining three toasts and mark the rest.